The "threads:" notes in this header disagree with each other. The file header names "render" as a thread and lists threads as sentence fragments. The method notes put the mutex condition after a comma, and getLegacyCCparam says "as the two above" instead of naming its threads. Someone checking locking has to work out the meaning from this. The notes should all follow one layout: thread names first, conditions after them, and no back-references. Comments only, no behaviour change.

The threading notes work as a small contract for anyone auditing the plug-in mutex, but right now several are written differently. The file header says startJob runs "from main, render, midi-in and worker threads". It names "render" while the rest of the file talks about a tick-performer, and it mixes the method with the thread list. ProcessMidiMsgFromDevice says "midi-in, without the plug-in mutex". ProcessMidiMsgFromDAW and randomGenerator say "main, under the plug-in mutex". getLegacyCCparam says "as the two above, under the plug-in mutex", which breaks if the declarations are ever reordered.

I'm settling on one grammar. Thread names come first and are comma-separated. A single-thread condition goes in parentheses. When several threads share a condition, a semicolon separates it. So the header becomes "main, tick-performer, midi-in, worker (startJob)". The two MIDI entry points and randomGenerator get the parenthesised mutex note. getLegacyCCparam spells out "midi-in, main; under the plug-in mutex", since its callers are exactly those two processing paths.

Only comments change here, so there is nothing to test at runtime. What I do need to check is that "tick-performer" is the thread name used elsewhere. I believe the header called it "render" by mistake, but I'll grep the other headers to confirm and bring them into line too. Other files probably carry notes in the old layout and should be updated in the same pass so the convention holds across the project.